Code outside the Sundial page reaches straight into its widgets. The Location page's full-screen exit button unchecks and clicks the sundial's full-screen toggle, then shows its panels one by one. The home-place popup checks and opens the sundial's globe menu itself. The city-label visibility filter holds a reference to the whole page. Tests pick the sundial's labels and menu items out of public members. All of this ties other code to the page's layout. The Sundial page should keep its widgets to itself and offer only the few behaviours other code actually needs, and the user-visible behaviour should stay the same.

Today TLocationPage::ToolButton46Click does the sundial's work itself. After unchecking the options checkbox, it asks Form.Sundial() whether the sundial is full screen. If so, it unchecks ToolButton44 and calls ToolButton44Click. It then shows ToolButton44, Panel13, and the eight panels Panel22 to Panel29, skipping any that are null. TForm1::ShowHomePlace does the same kind of thing with PopupMenu3: it tests the pointer for null and calls popup on it directly. TCityLabelShows keeps a TSundialPage reference only so it can compare the watched object with WorldmapImg and walk CityLabelControls. These are the places that stop the sundial's members from going private.

My plan is to give TSundialPage a small set of intent-named operations and route these callers through them. One puts the page back into its normal, non-full-screen layout. One reports whether the globe menu exists. One pops the globe menu up at a global point. ToolButton46Click then becomes a single call to ShowNormalLayout, and the order of steps moves inside the page unchanged. That order is: leave full screen through the toggle's own click handler, then show the toggle, Panel13 and each non-null panel. The null guard on the panels has to carry over. In ShowHomePlace, the guard becomes HasGlobeMenu(), the popup becomes PopUpGlobeMenu(at), and the titlebar geometry stays where it is.

For the label filter, the filter itself needs no page at all. I'll hand it the form as event-filter parent, the map object, and a copy of the eight label pointers as a std::array<QLabel *, 8>. Copying is fine here because BuildCityLabels fills CityLabelControls before it installs the filter, so the array is complete at that point. The if (label) check stays in case a slot is empty. I considered a friend declaration for the filter, but that only hides the coupling instead of removing it. Passing the data also makes the filter reusable and ends its reference into the page.

The sundial's member-pointer tables need to move as well. At the moment a helper file defines kPanels, kSundialCities and the rest in an anonymous namespace, pointing at public members. They become static TMembers tables on TSundialPage, so they can still name the members once those are private. The header then has to declare these tables, the TMembers alias and the three new methods. That header work still needs a careful look so the fields can actually go private.

Tests must stop touching public fields. I'll look up the sundial's labels by object name through PageControl on TForm1::SunDialPage: TimeB1B, TimeZoneB1B, and the City659 to City666 labels. Favourite menu items will be found by name under PopupMenu3, FavouriteItem8 and FavouriteItem2. The tests should keep pinning what they pin now. The Tokyo favourite, index 8, is checked and another is not. A city label carries London's caption. Each favourite's sundial time and zone labels match the clocks. Leaving the zone map should also still restore every sundial panel and leave full screen.